Any code that holds a storage Connection can run arbitrary SQL on it today, because the raw execute, batch and query calls are part of the connection's everyday interface. Raw SQL should stay the business of the storage library itself: its repositories, its migrations and its own tests. Code outside the library should go through the typed repository functions. Reaching raw SQL should be a deliberate, visible step that is easy to find in review. Every existing migration and repository test must keep working, including the pages migration test that seeds a version-4 database by hand.

At the moment the pages migration test calls conn.execute_batch to replay the first four schema scripts and seed rows, and calls query_all to dump each page as one text. After open_database it uses conn->execute to check that duplicate or malformed snapshot inserts are refused, and conn->query_one to read PRAGMA integrity_check. All of these are public members of Connection. Migrations and other tests use them the same way, so the whole API is open to callers outside storage.

I plan to keep Connection as the handle and put raw SQL behind one accessor, sql_of, declared in a storage-internal header, storage/own/sql_access.h. Only storage code and its tests include that header, so every raw statement reads sql_of(conn).something and is easy to grep for. I prefer this to making the members private with friend declarations. Friends would have to list every repository and every test fixture, and that list would keep growing. Migrations such as apply_migration and read_user_version also need the accessor, and so do the repository tests that switch on ignore_check_constraints to store bad enum values.

In this file the change is mechanical. It adds the include, wraps the plain connection with sql_of(conn), and wraps the locked one with sql_of(*conn). One edge case appears elsewhere: a few tests call execute_batch straight on the temporary from Connection::open(file).value(). The accessor probably takes an lvalue, so those tests need a small helper that opens a connection, runs the SQL and closes it again. Here the connection is a named local inside a scope, so nothing like that is needed. The test should go on pinning the same facts as before: every row and id survives the move to version 5, the expected indexes exist, the unique search-and-day rule and the JSON column check still reject inserts, and the integrity check reports "ok".